The image-file writers that the BMP, GIF and PCX loader tests use give each format its own palette rule through nine separate per-channel helpers. A test that checks a loader's palette therefore needs format-specific expectations, and a single shared check is not possible. The header has also grown repetitive, with parallel 16- and 32-bit writers, hand-unrolled palette loops and verbose encoder loops. I want one palette rule, expressed as a function of entry index and channel, that every writer uses and tests can compare against. I also want the header made compact, and every file it produces must stay the same apart from the palette values.

Right now the header has put16 and put32 for little-endian fields. Each format has its own palette: bmpBlue/bmpGreen/bmpRed, gifRed/gifGreen/gifBlue and pcxRed/pcxGreen/pcxBlue, and the three disagree. The BMP red channel is i^0x55, GIF green is 2*i, and PCX red is 255-i. A decoded palette can only be checked against the helpers for its own format. I want a single expectation that runs over a few entries and compares red, green and blue the same way for every loader. That needs one rule, so I'm adding paletteByte(i, channel). Channel 0 is i ^ 0x55, channel 1 is 255 - i and channel 2 is i / 2. I picked these three because each is still an odd-looking function of i, so a mix-up between channels or entries shows up in a test. GIF and PCX emit the bytes in channel order 0, 1, 2. BMP stores blue, green, red and a zero reserved byte, so its loop maps file byte c to channel 2 - c and writes 0 at c == 3.

The two field writers merge into one put(file, at, value, bytes) that defaults to four bytes. The 16-bit calls pass 2. Bmp.magic used to hold two characters, but only the second one is ever worth corrupting, so I'm replacing it with magic1 and always writing 'B' first. Every test that set magic has to move to magic1, and every caller of the old colour helpers has to move to paletteByte. I still need to search for those callers.

The BMP header needs care. The buffer starts filled with BMP_PAD. The old code zeroed bytes 34 to 53 explicitly and wrote 0 at offset 6. I'm replacing that with a std::fill_n of the first 54 bytes before any field is written, so every unwritten header byte still comes out zero. The width and height magnitudes now use std::abs, which means adding <cstdlib>. <string> appears to be unused and can probably go. <utility> stays because std::pair and std::exchange need it. For the file-size field, the -1 sentinel still selects the real file size, and anything else is cast to uint32 as before.

In lzwEncode, the clear code is now the first entry in the codes vector, and the "first code after a clear defines nothing" flag turns into std::exchange. The empty-input case is the one to get right. I use current = -1 as the marker and emit only when current >= 0. That is sound because pixel values and table codes are never negative. An empty picture still produces exactly a clear code followed by an end code, at the starting width. Otherwise the order of emits, table inserts and width bumps does not change, so the code stream comes out identical.

packCodes and pcxEncode are only restructured as loops. packCodes still shifts the buffer out eight bits at a time. pcxEncode still caps runs at 63 and still writes any byte of 0xC0 or above as a run. The PCX header builder starts from a zeroed 128-byte vector and no longer reserves space, which makes no difference to the output.

For tests, the loaders' palette output should be compared against paletteByte in red, green, blue order for BMP, GIF and PCX alike. The entries 0, 77, 200 and 255 cover both ends of the range and two values in the middle. The existing row, stride and truncation tests should keep passing without changes, because only the palette bytes are different. An empty-input LZW case would pin down the -1 marker.